Several source and test files no longer follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Includes are out of sorted order. Some switch statements put each case on one line and others do not. Long test tables and string expectations wrap however they were first typed. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. The wanted outcome is that the whole tree, tests included, matches the project's formatter settings exactly. Running the formatter again should change nothing, and no behaviour or expected text should change.

Today the solver tests carry many lines that are longer than the limit used elsewhere. Examples are the `SolveAnswerText` expectations for the overpayment, term and rate answers, the `EXPECT_NEAR` on `lastPayment`, and several `Answer(SolvePlan(...))` declarations. The `INSTANTIATE_TEST_SUITE_P` for `ClosedForms` packs two `ClosedFormCase` values per line. The `NoAnswerCase` table mixes short entries on one line with long entries squeezed onto two or three. Other files show the same drift. Includes are out of order: `ui/page_preview.h` sits among the Qt headers, and `planner/planner_text.h` sits among the `ui/planner` ones. Some switches put `case X: return ...;` on a single line, and a template head sits on its own line. None of this is a defect in behaviour. The aim is simply to give every file the single layout the formatter produces, so later changes diff cleanly.

The approach is to run the formatter over the files and accept its output. I will not hand-tune each spot. I could fence the tables with format-off comments to keep their compact grid, or raise the line limit so fewer lines move. Both would keep exceptions that someone has to remember. Accepting the reflow, even where a table grows taller, keeps the rule mechanical. In `WhereThereIsNoAnswerItSaysWhy`, entries that fit stay on one or two lines. Entries that do not fit become one field per line. That is uneven to read, but it is predictable.

The string expectations are the part that needs care. The pound sign is written as `"\xC2\xA3"` followed by a separate literal such as `"240.99 ..."` or `"1,300.00 ..."`. That split matters: joined into one literal, the hex escape would go on consuming the digits that follow and produce a different character. The formatter puts each adjacent literal on its own line. That changes only the layout, and the compiler still concatenates the same pieces. I will check that every piece, including the `"(18 years, March 2043)"` tail and the trailing comment about payment 230, survives unchanged. The expected texts must stay byte for byte what they were.

Reordering includes is the one change that could affect compilation. It depends on whether any header relies on something an earlier include brought in. For example, the planner test now pulls `ui/page_preview.h` before the Qt headers and `shell_run.h` earlier than before. The headers are probably self-contained, but this needs a look at build time. If one is not, the fix belongs in that header, not in pinning the order.

The formatter also re-aligns a few other constructs in the same files. The nested ternary in `NoAnswerText` gets aligned conditions. The trailing comments in `PeriodCount` get lined up. The `GoalInputErrorMessage` switch moves each `break` onto its own line. All of these keep the same logic. The planner test's `Q` helper moves its body onto separate lines, and the `Input` template head joins its declaration.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suites build and pass with identical expectations. That covers `SolvePlan`, `ClosedForms`, the periodicity table, `BuildSchedule` and the planner window tests. A second run of the formatter should leave every file untouched, and that is the check I will keep in mind for future edits.